The report preview's toolbar does not look or behave like the rest of our toolbars. A disabled button, such as Print with no pages, shows its glyph as a flat luminance grey instead of the usual embossed shadow-and-highlight look. With "greyed while inactive" turned on, the colour comes back under the pointer only when Qt thinks the window is active, so the effect is unreliable and hard to test. The page-step arrows under the vertical bar are stock Qt arrows. The toolbar should use our own flat button look throughout, and tests should be able to drive hover and click directly.

Today the preview form builds its toolbar from plain QToolButtons inside a QWidget with an QHBoxLayout. Each glyph is kept in glyphs_ and turned into a QIcon by ApplyGlyphs through rpToolbarIcon. That icon uses a colour pixmap for Active and the rpGrayedGlyphImage grey for Normal (when greyed-inactive) and for Disabled. So a disabled button shows the same luminance grey as an inactive one. The "colour under the pointer" behaviour depends on Qt choosing the Active icon mode, which it does only for a hovered button in an active window. The existing test has to call activateWindow, pump events and force WA_UnderMouse, and it still prints isActiveWindow on failure because the result is not dependable.

The cause is that QIcon modes are the wrong model for this. Qt has no embossed disabled rendering, and "active" is tied to window focus, not to the pointer. Extending rpToolbarIcon with more pixmaps would not fix the hover dependency. The report toolbar header, RP_Toolbar.h, provides TrpTBButton and TrpSpeedButton, which paint their own glyphs. These buttons draw disabled glyphs embossed in clBtnShadow and highlight and handle MouseEnter/MouseLeave themselves. I'll make ToolBar a TPanel and the eight buttons TrpTBButton. CreateToolBar builds them, and ArrangeToolBar lays out the shown items in the order kept in toolOrder_, because hiding buttons and separators no longer goes through a layout that collapses them for me. The page-step buttons become flat TrpSpeedButtons with an rpArrowGlyph bitmap, SetGrayedInactive(false), a Hint and an OnClick that calls GoToPage. With that, rpGrayedGlyphImage, rpToolbarIcon and the QToolButton includes go away.

In the preview tests, every place that touches the QToolButton API has to follow. ZoomBtn's label is read with Caption() rather than text(). PageSetupBtn, next and prev are fired with Click(). findChild looks for TrpSpeedButton by the same object names. The hidden/shown loops iterate TrpTBButton pointers. The tests need the new header included.

The glyph test changes meaning, so I'll rename it to cover each state. The small pixel check of rpGrayedGlyphImage has to go with the function. The printer glyph's lamp pixel and its luminance grey stay as the reference colours. With no pages, PrintBtn is disabled. Its pixels must all be grey, some must be exactly the clBtnShadow colour, and none may be lampGrey. That last check is what tells the embossed look apart from the old luminance grey. PageSetupBtn, with no report, stays all grey, and LoadBtn keeps colour.

For the greyed-inactive case the lamp's luminance grey must still appear. The pointer now goes through PrintBtn->MouseEnter(), after which the lamp green must be present, with no window activation and no attribute tricks. I also want to pin down the edge the old test skipped: after MouseLeave the button must be all grey again. Turning SetGrayedButtons off must bring the green back.

The step-button test keeps its layout checks. The next button is visible after events are processed, and their container is exactly two button heights tall. Clicking next past the last page must leave PageNo at 3, and clicking prev must step back to 2, so the clamping in GoToPage still holds through the new OnClick path.